The bridge's client handling needs rework. A client that stops reading can still pile up replies in large kernel send buffers. The panel only re-reads settings once clients go quiet, so a busy script starves it of updates. A client ending its last line with a lone CR never gets an answer. Wanted: little buffering per client, panel updates on a steady cadence even while clients stay busy, and an answer for a trailing bare CR.

Today the limits header sets kBridgeUnsentLimit at 64 KiB. It also has kBridgeQuietBeforeNotice at 300 ms: the panel hears of settings only after clients have been quiet that long. Busy clients keep cancelling the quiet timer, so the panel can go indefinitely without a re-read. The server asks the kernel for a send buffer four times the unsent limit so that the unsent limit, not a full buffer, lets a client go. That leaves 256 KiB asked of the kernel per client, which the kernel doubles. I will drop the quiet rule. In its place comes kBridgeChangeGather at 200 ms, counted from the first change, so a burst gives one re-read no matter how busy clients stay.

The send buffer becomes a small constant, kBridgeSendBuffer at 4096, which the kernel doubles. Unread output then piles up in the client's receive window rather than ours. The unsent limit's comment needs rewording, because the unsent bytes are now approximate and the real harm is queued lines taking turns on the meter. I also add kBridgeBareCrWait at 1000 ms for a client that stops after a CR with no LF.

The server and line reader must use these constants. Tests should pin down three things: a burst of changes under steady traffic gives one notice about 200 ms after the first change; a trailing CR is answered after the wait and never sent to the meter; and a non-reading client is dropped.